The adsr and asr envelope objects each carry their own copy of the same plumbing. Both create a signal outlet and a float status outlet, keep a clock that flushes the pending status, free that clock on deletion, and handle a "log" message that turns exponential segments on with a non-zero argument and off with 0. The copies can drift apart, and any future envelope class would have to copy them again. I want this shared behaviour defined once and used by both classes. Outlets, status reporting and the "log" message must behave exactly as they do now.

Right now adsr_new makes a signal outlet, then a float outlet that it stores both in status_outlet and in status.outlet. It then makes a clock that calls adsr_tick, which does nothing but status.flush(). adsr_free only frees that clock, and adsr_log sets log_mode from f != 0. asr has the same code apart from the names. The only differences are the type and function names, so the cause is plain copy-paste.

The shared header already defines the Status struct in vesh::envelope, so that is where the helpers belong. I plan to write small templates over the object type. status_tick<Object> will flush x->status. make_outlets<Object> will create the signal outlet, then the float outlet, and start the clock with status_tick<Object>. free_status<Object> will free the clock, and log_method<Object> will set log_mode. Templates fit because both records have the same field names: x_obj, status and log_mode. A common base struct would force both record layouts to change and bring no real benefit. new_class and add_method can take the template instances directly, the same way they now take adsr_free and adsr_log.

The status_outlet field is only ever copied into status.outlet, so I will drop it. Before I do, I need to check that nothing else reads it, and I will grep for it. Outlet order matters because patches connect by index, so make_outlets has to keep the signal outlet first and the float outlet second. It also has to run at the same point in each constructor as the inline code did, after the signal inlets. The reinterpret_cast to t_method stays as it is. A test should confirm the object still has two outlets with status floats on the right one, that "log 0" and "log 1" switch the segment shape, and that deleting an object while its status clock is set does not crash.